The editor is getting a line number gutter that can be switched on beside the text. The benchmark does not yet measure what it costs. I want the page figures to report scrolling by a screen with and without the gutter, the time to turn the gutter on, and the cost of typing a character and moving the caret while it is shown. That way a slow gutter is caught before users notice it.

Right now measureCommands records command timings such as directInsertion and wrap through measure(), but nothing touches line numbers. The new gutter paints the numbers of the lines on screen and sizes itself by digit count. Its work probably grows with scrolling, with edits that shift line numbers and with caret motion. I am putting this in a separate measureLineNumbers, called at the end of measureCommands, so the command figures stay grouped.

I start with the caret in the middle of the text so that paging can go both ways. A captured toggle alternates PageDown and PageUp, which keeps the view from hitting either end. Scrolling is measured once without the gutter and once with it, so the two numbers can be compared directly. To time turning the gutter on, the setup step turns it off and settles, and the measured step turns it on. Each toggle is a relayout, so I cap it at qMin(repeats.command, 5). With the gutter on, I then measure typing an "a" and alternating Down/Up for caret moves, again a toggle so the caret does not drift. At the end I turn line numbers off and settle, so the benchmarks that follow see the editor unchanged. The new fields (scroll, lineNumbersOn, scrollGutter, typedCharacterGutter, caretMoveGutter) also need adding to PageFigures and to the report output.